Full-window pictures take megabytes each, yet the game holds all of them for its whole run. The grid layer made at startup and the level map both stay in memory after they are composed into the level's backdrop, where they are never drawn again. Memory use should drop by letting these pictures go once the backdrop holds them, and by re-creating or re-reading them when a later level needs them.

Right now cGame's constructor draws the grid into gridtex and wraps it in a window-sized grid sprite. Both stay alive until the destructor, although ComposeBackdrop is the only place that draws them into the backdrop target. The map picture also stays resident. My plan is to make the grid lazily at the start of ComposeBackdrop when none exists. Once the scene into the backdrop ends, I free it through a new FreeGrid, which the destructor reuses, and I evict the map with Texture_Evict so it is read from its file when next needed. Keeping the grid around but hidden would save nothing. It is made by the program, so eviction can't help it, and the only option is to free it.

This breaks the grid tests in this file. They read w.game->gridtex, which is now 0 outside composition. The pixel-alpha test should call drawgrid() itself and free the texture afterwards. The static-layer test can no longer compare quads against gridtex. Instead it should pin down that exactly one window-wide quad, with a width of at least 1024, is drawn in the frame.